In the options dialog, the change handlers for the toggle settings and the text settings overwrite the stored value whenever the widget they receive is missing or of the wrong kind. A handler called with no widget, or named on a label or other non-toggle, resets flags such as "show files" or "make backups" to 0. A text handler blanks settings such as the HTML browser tool or the backup extensions. A misconfigured or absent widget should leave the current setting as it was, not quietly erase the user's defaults.

Today each Handle...Change callback in OptsCl assigns the result of a helper straight into its member. ToggleState returns 0 when the widget is null or is neither a toggle button nor a toggle button gadget. FieldText returns an empty Str when the widget is null or is neither a text nor a text field. The callbacks cannot tell "the toggle is off" apart from "there was no toggle to read". So noAdaKeywords_, makeBackups_, showFiles_, temTrace_ and the others drop to 0, and backupExts_, toolFileEditor_ and toolHTMLBrowser_ become empty, whenever the callback fires without a usable widget.

The cause is that both helpers turn "nothing to read" into a default value, and the callers always write it. The fix belongs in the helpers. A helper should write to the setting only when there is a real toggle or text widget to copy from. I'll replace the value-returning helpers with ones that take the setting by reference and assign only inside the type check. The one-line handler bodies stay the same shape, just calling the new helper with the member.

I could keep the returning helpers and add a validity check in each handler. That repeats the widget-class test nine times and invites drift. I could also have the helpers return an optional and have callers test it. That is more ceremony than the problem needs. Passing the destination by reference keeps the rule "no widget, no change" in exactly two places.

Edge cases: a null widget and a widget of the wrong class, for example a label, must both leave the value untouched. A real toggle that is unset must still write 0. A real text field that is empty must still write an empty string, because that is the user's actual input. In the text path, the XtFree after XmTextGetString stays inside the guarded branch, so no free happens when nothing was fetched. The ints are passed as int&, which matches members like showFiles_ being int flags read back through getters compared with 1.

The existing test MissingWidgetsAreSkipped currently expects GetTemTrace() to be 0 and GetToolHTMLBrowser() to be "" after null calls. That expectation encodes the old clobbering and has to change. The test should check that defaults survive instead.

The test should loop over both a null widget and an actual label widget created under the app shell. It should call the show-files, make-backups, HTML-tool and backup-exts handlers, then assert the values are unchanged: show files and make backups still 1, the browser still "netscape", and the backup extensions still "C bkC h bkh cxx bkc hxx bkh". Those values are probably the dialog's defaults at that point in the test. I'll add a SCOPED_TRACE so a failure says which widget kind triggered it, and destroy the label afterwards.